The table controller of the grid has grown into one large class. It handles focus, navigation, keys, mouse, incremental search, drag scrolling, pulling and multi-selection all on its own surface. Its drag-scroll state (whether a drag scroll is running and in which direction), its pulling state and its postponed-selection state are all plain controller methods. This makes the controller hard to read and hard to change. The wanted outcome is that each of these concerns lives in its own helper that the controller owns and hands out. Behaviour stays exactly as it is, and the tests keep pinning it down through the new access path.

Today the header drag-scroll tests query the controller itself. They call IsDragScrolling and GetActiveDragScrollDirection to check that no scroll starts in the middle of the scrollable area, and that a side position picks sdRight or sdLeft. They also check that ending the drag, by mouse up, leaving or WM_CANCELMODE, puts the state back to not scrolling and sdNone. The record-drag test checks sdRight at the right edge and no scrolling after dsDragLeave in the same way. All of this state belongs to one concern, drag scrolling and pulling. It sits on the controller next to selection, search and everything else, and that is why the class is so crowded.

I am pulling drag scrolling and pulling out into TqvGridDragScroller, which the controller owns and exposes through GetDragScroller. Multi-selection moves into TqvGridMultiSelector and incremental search into TqvGridIncSearcher, each with its own source file. The header's overview comment has to list these helpers and their files. I keep the query names on the helper short: IsScrolling, GetDirection, IsPulling and IsSelectionScrolling. The "Drag" in the old names is now implied by the owner. I do not keep forwarding methods on the controller. They would leave the wide surface I want to shrink and give two ways to ask the same thing. So every caller moves to the helper. The entry points that drive the behaviour stay on the controller for now: CheckHeaderDragScroll, SetHeaderDragScrollDirection, DragOver, EndDragAndDrop and CanScrollInDirection. The timing constants stay there too, HeaderDragScrollInterval, RecordDragScrollInterval and HorzScrollStep.

Because callers hold the helper pointer, the helper has to live as long as the controller and must never be null while tests use it. Any code that reset drag state when the view was freed or when mouse capture was cancelled now has to reach into the helper. Whether that happens needs a careful look. The WM_CANCELMODE path in particular has to leave the direction at sdNone.

This file's tests need only their queries switched to the helper. Their expectations stay identical: no scroll before the interval elapses, the direction matches the side, and everything resets when the drag ends. The other test files move the same way. The pulling tests switch to IsPulling and IsSelectionScrolling on the drag scroller. The postponed-selection checks and the SelectFocusedRecordOnly call move to GetMultiSelector. Passing tests then show the behaviour survived the split unchanged.